The pilot tool always reads the build's run folder, so I cannot fly a boss stage against another data folder, for example freshly baked stages, without rebuilding. Users should be able to pass `--run-folder DIR`, with the build's folder still the default. The seek pilot also keeps its own private guess of how far ahead of the nose the sights lie. If the game changes that distance, the pilot quietly aims at the wrong spot and its boss results stop meaning anything.

`FlyBossStage` fills the run options from `PilotFlight`: stage, invulnerability, credits, and the `Steer` hook. It has no way to name a data folder, so every flight loads the default. I am adding a `runFolder` string to `PilotFlight`, where empty means the build's folder, and copying it into `o.runFolder`. That way an empty value keeps today's behaviour, and the `--all` sweep and a single `--stage` flight both honour it. `pilot_run` has to parse the new option, and while there it and `vq_headless` can both use the shared option-parsing helpers instead of each carrying its own copy of `ParseInt`.

The aim point is the subtler problem. `SeekBits` measures from the sights, and the sights sit `kAimAhead` ahead of the craft's nose. That distance is a local constant of 100 that only mirrors the game. Locks are taken round that same point, so if the two ever disagree, the pilot steers the wrong spot onto a part and may never get a lock. I will drop the local constant and take the aim-ahead distance from the craft weapons header, which is probably where the game defines it, and I will rewrite the `SeekBits` comment to say what the sights are and that part centres are projected the way the game projects them.

A test should check two things. A flight with an empty run folder behaves as before. The seek pilot still brings the bosses down once its aim point comes from the game's own definition.